When nothing is playing, processBlock costs far more than it should. Every block still copies the input into a dry buffer, mixes dry against wet and runs the full engine pass. After the limiter has caught one loud peak, it also never returns to its cheap bypass. Most blocks on stage are idle, so this overhead is paid almost all the time and matters at small block sizes. Idle processing should come close to a plain copy of the block. The sound when a Gesture plays must not change, and output gain and dry/wet must keep behaving as they do now.

Today processBlock loads every pad's note into a table each block, even when the MIDI buffer is empty. renderPiece then copies the wet buffer into dryBuffer for every channel, writes that copy to the capture ring, and calls engine.process unconditionally. It always finishes with mixDryAndWet. None of this is needed when no voice sounds. In that case the buffer simply holds the input, and any dry/wet mix of two identical signals is that same input, so only output gain has any effect. The note table is only consulted for note messages, so with no MIDI I can skip the atomic loads.

The obvious shortcut would be for the processor to ask the engine whether it is idle before copying. That duplicates the engine's knowledge of pending slots, grid waits, trigger edges, stop requests and the UI ring, and it misses blocks where a voice starts partway through. Instead I hand the engine the dry storage through deferDryCopy and let it copy the output into that storage just before a voice first sounds in render. At that moment nothing has written to the output yet, so it is still the whole block's input. A block where nothing sounds pays no copy. The engine also gets an early return when no voice is active, no slot is active or pending, no trigger edge or MIDI arrived, the clock does not drive triggering, no stop is requested and the UI ring is drained. Either way it clears the deferral and reports through dryInputFilled whether the dry buffer is valid.

The capture ring can take the wet pointers directly, because the ring write happens before the engine runs, while the buffer is still the input. When the dry buffer was not filled, I call a new applyGainToInput instead of mixing. It still sets the mix target and skips the mix smoother by the block length, so a later active block does not jump from a stale mix value. The output gain ramp is applied sample by sample while it is smoothing. Once settled, it becomes a single vector multiply, or nothing at all when the gain is unity.

The limiter has two problems. Its at-rest peak scan moves into a shared peakMagnitude helper. More importantly, in single precision the release toward a target of 1.0 stalls slightly below unity, where one more step no longer changes the value. The envelope == 1.0f test therefore never passes again after any limiting. So when a step leaves the envelope unchanged and the target is exactly unity, I snap the envelope to 1.0. The attack path is unaffected. Fixed event lists in the engine stop zero-initialising their arrays, since only added entries are read, which saves another per-block cost.

I need to check that the deferred pointer is always cleared before process returns, so a stale store is never written on a later call. The copy must happen before either voice touches the output. Pieces after the first in a split block also need checking: output and dryStore are offset differently (output by startSample, the store not at all), which is fine because each piece is copied from its own start. The benchmark should take the fastest of several runs, so that one system interruption does not dominate an idle run lasting milliseconds.

Tests should pin these behaviours down. An idle block's output must equal input times gain, including during a gain ramp. A voice triggered mid-block must still see the full block as its dry input. The limiter must return to exact unity, and to the bypass path, after a loud burst followed by quiet input. Dry/wet changes made while idle must still take effect, without a jump, once a Gesture starts.